In the docked layer window, two menu commands still do nothing but log that they are not available yet. "Keep on top" (vq_on_top_click) should be a real toggle. It should put the window topmost and check the item, or drop it back above MapInfo's frame and clear the check, and it should tell the MapBasic companion when there is one. "Docked" (Docked_Click) should flip the docked preference and, once the grid is ready, reload the window in the other mode. Users expect both to work like the rest of the menu.

At the moment registerPendingProcedures attaches a stub to a fixed list of procedure names, and every stub only calls notYetAvailable. Both "vq_on_top_click" and "Docked_Click" are on that list, so the window exposes them but neither has any effect. I have to take those two names off the list and give each a real handler in registerDockedHandlers, next to OK and Cancel. Leaving them in both places would attach two handlers to the same name, so the list must shrink.

For keep-on-top I'll write a public vq_on_top() and wrap its body in logAndLeave with an error prefix, the way the shared routines log and swallow their failures. The menu item "VQ_on_top" is found on layerForm(). If it is missing I raise kObjectNotSet instead of dereferencing null. The item's checked state decides which way to go. When it is checked, I place the window just after gMIFrameHwnd with SetWindowPos, keeping size and position by passing SWP_NOSIZE|SWP_NOMOVE. If the gOnTop preference is off, I follow that with HWND_TOP so the window sits at the top of the ordinary windows. Then I uncheck the item and clear gOnTop. When it is unchecked, I use HWND_TOPMOST, check the item and set gOnTop. I use one combined flag constant for every call so the window never jumps or resizes.

The companion needs the new value through the global "gVQ_on_top", sent as a Variant of 0 or 1. A MapX host has no companion, and neither does an attach that failed to find it. So I only write the value when gMBGlobals is set and platform::App::isEarlierBuild() is false. That needs the platform/app.h and automation error headers, and windows/services.h for companionGlobal and the layer form.

The docked switch goes in a small dockedClick in the anonymous namespace. It first calls docked_change, which turns the docked preference over. If the grid is not ready yet, it stops there, because reloading in the middle of a load or a grid click would be unsafe. Otherwise it sets gDockSwitch and calls okclick. The window then accepts and hides, and the entry call's loop can reload it in the other mode. A catch is that changing the checkbox value fires docked_change again on its own. That second call should find nothing left to turn, so I depend on docked_change being idempotent once the preference already matches. That needs checking. The handler goes through trapped("From Docked docked ", …) like the other button handlers, so errors are reported the same way.

I'm not putting keep-on-top behind trapped, because logAndLeave already handles its errors. Making vq_on_top public lets other code call it directly, probably when restoring the saved on-top state. The prefix "Error from vq_on_top " matches how the shared routines label their logs.

Tests should pin down several things. Toggling twice should return the item's check and gOnTop to where they started. Turning the option on should make exactly one TOPMOST call. Turning it off should place the window after the MapInfo frame, plus an HWND_TOP call when gOnTop is off. The companion global should be written only when gMBGlobals is set and the build is not an earlier one. A missing menu item should be logged, not crash. Docked_Click with gGridReady false should only flip the preference, and with it true it should set gDockSwitch and close the window through okclick.